The custom-background dialog tests carry helper options nobody uses: a colour choice on the picture-writing helper, a one-line helper for reading the saved settings file, and an include that nothing needs. This dead flexibility makes the fixture look more elaborate than the tests are. It should be trimmed so the tests read plainly and still check exactly what they check now.

Today the fixture's Picture helper takes a name and a QColor that defaults to Qt::red. It passes that colour twice to TwoColours(32, 32, colour, colour) and saves the result under the temporary directory. Saved() wraps ReadFileBytes on MerowSet.ini, and the Escape test compares its result with the expected "[Custom Images]" block. As far as I can tell, no test passes a colour, so every picture is a 32×32 image whose exact content does not matter; the tests only need a decodable file at a path. I plan to call TwoColours(32, 32) with its own defaults. Those defaults probably give a valid two-colour image, which is all the dialog needs. I still have to confirm that no assertion depends on the picture being solid red. The QPushButton include also looks unused, so I will drop it and let the build tell me otherwise.

Saved() appears to have one caller. I will write ReadFileBytes(m_dir.file("MerowSet.ini")) directly at that call, so the expected string, including RandomImage=0 through ImageList0 plus the long path, stays exactly as it is. I will search the file for other callers before removing it. This is in step with related test tidying elsewhere, such as dropping an unused size limit from a decode helper. The existing tests are the check: they should pass unchanged in meaning, with no new test needed.